Facts about the scenario buttons are spread across the code today. The table stops at a hard-coded last scenario of 33. Which buttons are density tests is a separate constant, 31, in the button code. The last button's return to rest is hard-coded to CDp(37). Adding a scenario or a density test means editing several places that can drift apart. I want one scenario table to decide which buttons load a scenario, each button's kind, and its resting look, so new entries need one edit.

Today the header exposes kFirstScenario and kLastScenario = 33, and FindScenario indexes a fixed array. The button code decides its colour and tooltip by comparing the index with its own kFirstDensityButton = 31, with the tooltip strings written inline. Tr_Timer resets CDp(37) to the density colour no matter which button was last. The cause is that the orbit/density split is an index convention, not a property of the scenario. I could just move the constant into the header, but that keeps the convention. Instead each Scenario gets a kind, with Orbit as the default, and the density scenarios 31–33 are marked DensityTest. The count then comes from the entries by trimming trailing empty slots.

The window has 38 buttons, CDp(0) to CDp(37). Not every button has a scenario, yet each needs a resting look. So a per-button record holds a kind and an optional scenario pointer. The "?" button 0 rests as an orbit, and the spares after the last scenario rest as density tests, which matches today's colours. FindScenario goes through FindButton, and out-of-range indices give nullptr. RestingToolTip keeps the two strings in the table, while the colours stay with the form. Tests should pin down the count of 33, that nullptr comes back outside 1..33, the kind of each button 0..37, both tooltip strings, and that kScenarioButtons matches the form's CDp range. The reload colour test should read kinds from the table.